The Postgres test server picks its port with a private socket helper that duplicates the project's existing way of finding an unused port, and that helper checks no errors from socket, bind or getsockname. Tests that need Postgres also repeat the same skip-if-unavailable block in every fixture. Pick the port the shared way, and make skipping when Postgres is missing a one-line statement that reads the same everywhere.

Right now PostgresServer's constructor calls a local FreePort in the anonymous namespace. It opens a loopback TCP socket, binds it to port zero, reads the assigned port with getsockname, closes the socket and returns the port. None of the calls is checked, so a failed socket or bind gives back garbage. The web tests already have an unused-port helper, so I'll include tests/web/unused_port.h and take UnusedPort().port(). I'll also drop the local function and the arpa/inet, netinet/in and sys/socket includes, which nothing else in this file needs any more. The temporary owns the port only for that one expression and lets it go at once, which is what we want, because the postgres server must bind the port itself. A comment at the call should say so. There is still a short window in which something else could take the port, just as with the old code.

Separately, I'll add a SKIP_WITHOUT_POSTGRES() macro to the header. GTEST_SKIP returns from the enclosing function, so this has to be a macro and not a helper function. Wrapping it in do/while(false) lets it sit in any statement position. The command, shared-run and store fixtures then call it in SetUp. A good test is that the Postgres suites still start the server and run, or skip with the unavailable reason.